The tiny-files benchmark builds its folder of small files with its own private code, and other benchmarks can't reuse it. Filling that folder should be a shared benchmark helper next to the other file helpers. Any benchmark can then create the same 1–3 byte files and reuse an already filled folder.

Today the small-file benchmark has its own Fill, keyed to kFiles. It creates the folder and names files "/f%06d". Each missing file is opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and gets 1 + i % 3 bytes taken from the low bits of i. Files that already exist are skipped, so the folder is filled once and reused across runs. The header that holds WriteFile and Warm already has a routine that writes seeded pseudo-random content of a given length. So I move the loop into the header as a helper that takes the folder and a count, and it writes each file through WriteFile with length 1 + i % 3 and seed i.

The bytes change from the low bits of i to WriteFile's output. The names, the lengths and the skip-if-present behaviour stay the same. A folder already filled by the old code is still accepted, and since the benchmark probably only counts and reads the files, the content shouldn't matter. The header needs <filesystem> and <cstdio> for create_directories, exists and snprintf. The benchmark now calls the helper with kFiles, and its own includes probably want a check for anything that has become unused. A test should check that count files appear with the right names and sizes, and that a second call leaves existing files untouched.